The key bindings still name their keys and describe their actions in English string literals. The same is true of several driver error messages. All user-facing text should come from one text catalogue, so that the key help, manual page and README table can be worded or translated in a single place.

Today each KeyBinding holds two string_views, keys and what. KeyHelpText, KeyManualText and KeyReadmeText read them directly. The descriptions are English literals written into kBindings, and the help heading and the README table header are English literals in KeyHelpText and KeyReadmeText. Other parts of the program are moving to a text catalogue, with UserText and FillText looked up by TextId. The bindings would be the odd ones out. I'll change both fields to TextId and include measure/TextCatalog.h in this header. That is better than keeping string_view and filling it from the catalogue, because resolution then happens at the point of use and the table can stay constexpr.

Every reader of keys and what now has to call UserText. In KeyHelpText the resolved keys text must be held once, because it drives the column padding and the wrap check. In KeyManualText, what[0] still assumes a non-empty string, so every catalogue entry used here must be non-empty. A test should check that the help text, manual page and README still agree with one another.